Copying rows from the results list builds the clipboard's plain text and HTML with its own formatting loop, apart from the code that writes the list as text to a file. The two can drift: a cell's characters may be handled one way when copied and another way when exported. Copied rows should give exactly the tab-separated text the list's text writer produces, captions included when asked for. The HTML table should treat league cells with the same guarding as the exported text, so pasting into a spreadsheet behaves like opening an export.

Right now RowsAsMimeData walks the captions (when withHeaders is set) and the given rows in one pass. For each data cell it calls CellText (each caption comes from headerData), runs it through PlainCell, which turns tabs, carriage returns and line feeds into spaces, and joins the row with tabs. In the same pass it writes an HTML `<tr>` with the cell's HTML-escaped text. That copy of the formatting rules lives only here. The file export now goes through a shared list-text writer with options and a TSV field writer, AppendTsvField, which makes the same tab and line-break substitution. Keeping a second hand-rolled TSV path in the clipboard code is how the two would come to disagree.

So I want the plain text to come straight from WriteListText. I set a ListTextOptions with format kTsv and captions equal to withHeaders, pass the selected rows, and collect the pieces into a std::string through a sink that always returns true, since a copy is never cancelled. That text goes to setText. Whatever line endings and trailing newline the writer produces now define the clipboard text. The old code always ended with a newline, so a test should pin down what the writer gives, especially for an empty row list.

The HTML form has no counterpart in the writer, so it stays local, moved into a small HtmlTable helper. Each data cell is fetched with the model's new AppendCellUtf8 into a reused buffer, passed through GuardedCell from the export code, converted to QString, then HTML-escaped. Caption cells use headerData and are not guarded, because they are the program's own captions, not league data. I could have kept CellText for the HTML cells, but then the HTML would skip the guarding the text gets. Working from the UTF-8 bytes lets both forms start from the same cell text.

Edge cases: AppendCellUtf8 appends nothing when the row has no record, so a stale row index gives empty cells rather than garbage. The change and score columns now come from that same function. Text columns are decoded through AppendCp1252AsUtf8 instead of DecodeText; these probably agree, but that is worth checking for bytes such as 0x80 or the undefined code points.

A test should copy rows whose names contain a tab or line break and check that setText matches the writer's TSV output exactly, with and without captions. It should also check that the HTML cells are escaped, carry the guarded form of a league cell the guard changes, and show unguarded `<th>` captions only when withHeaders is set.